The header comments for the date and time converters give error outcomes as bare numbers, such as 49 and 60. Readers have to look up what each number means, and the comment stops being accurate if the codes are ever renumbered. The comments should name the internal error constants instead, keeping the SQLSTATE beside each name. This matches how the other converter and statement headers are being documented.

The comment at the top of this header says an unreachable target is 49 (07006). Text of a negative year, a year after 9999, or a fraction of 10^9 ns or more is 60 (22008). These raw integers are the internal codes written to *err, but nothing ties them to a name. A reader cannot search for them, and they would silently go stale if the error table changed. The related headers for valtypes, numeric conversion, parameter binding and GetColumn are moving to the symbolic names, so this one should follow for consistency.

I'll substitute ERR_RESTRICTED_DATATYPE_ATTRIBUTE_VIOLATION for 49 and ERR_DATE_OVERFLOW for 60. I'll keep the SQLSTATE in parentheses where it appeared, because that is what application authors see. I should confirm those constants exist with those values in the error header. The longer names push the lines past the wrapping width, so I'll rewrap the paragraphs. Only comments change, so the code behaves the same and no test is needed beyond checking that it still builds.